The phone input screen decides on its own whether typed text is a Telegram user name rather than a phone number. It checks for a leading "@" after trimming, or any Latin letter. The core phone code should own this rule, so that every caller tells user names from numbers in the same way. The small ASCII character helpers copied across several files should also be shared.

Today the phone core file defines its own local is_ascii_digit. The recipients phone input has a private has_latin_letter and a separate trim_unicode-plus-'@' check inside masked_input. Other files repeat the same ASCII letter, digit and alnum tests. I want one public predicate in ostrel::core, next to the phone code. It trims with trim_unicode and returns true if the first character is '@' or if any character passes is_ascii_letter, which now comes from the shared ascii header. The local digit helper goes, since the header provides it. The function sits outside the anonymous namespace so it can be exported. masked_input then calls it instead of its two inline checks.

Edge cases for the test: "@" alone and whitespace around "@12345" count as user names. So does Cyrillic mixed with one Latin letter. Cyrillic names, formatted phones, empty input, whitespace-only input and "#(123)" do not.